Keeping the waiting-photo counts current means walking the whole source folder again on every check, even when nothing in it has changed. That is costly for large trees. When the cache's watches can already vouch that nothing arrived or left under the folder since the last full walk, the walk should be skipped.

Today WalkCache can report through pollChanges whether events worth another pass have arrived. But nothing remembers whether an arrival or departure was read since the last complete enumerate. The count upkeep therefore has no way to tell "nothing new since the last whole-tree walk" from "something came and was already drained". I'll add a flag that readEvents sets whenever it takes an arrival. enumerate clears it only when it returns true after walking the whole tree, because events were read before that walk. A new changesUnder(root) reads pending events first and then answers with that flag.

It must answer nullopt, not false, whenever the watches can't vouch for the tree. That covers the fresh-walk mode (alwaysFresh_), no kept tree, or a root other than root_. It also covers broken_ or overflowed_, and a stat of root that fails or shows a different inode or device, since the folder may have been replaced. Callers then walk. Tests should pin each nullopt case, true after a file arrives, and false again after a full enumerate.